One printf call in this serial-link CPU measurement program, the one reporting CPU time after the far end closed, wraps its arguments differently from the idle-time printf just above it. Reflow it to match the house formatting, with no change to the printed output.

In main, near the end, the program prints several summary lines: CPU time while the link is idle, CPU time after the far end closed, the ratio between them, and whether the link still reads as open. The idle-time printf keeps the format string and kSpanMs on the first line, with the remaining arguments on the continuation. The lost-time printf instead pushes kSpanMs down to the second line with lostMs and lostMs / kSpanMs. That is a style mismatch, probably what the project's formatter would flag, not a behavioural issue.

I'll move kSpanMs up onto the format-string line so the two calls read the same way. The format string, the argument order and the arguments themselves stay as they are, so the output is byte-for-byte identical. There is nothing to test beyond the program still compiling and printing the same text. A formatter run over the rest of the file is probably worth a look in case other calls are inconsistent.